When a control connection closes, the cleanup in Dispatcher::on_control_closed walks the awaiting and deferred lists with hand-written iterator loops that either advance or erase. This is verbose and easy to get wrong. I want the same behaviour expressed more plainly: the same FAILED verdicts, the same fd closing, and the same list pruning.

Today on_control_closed runs two loops over awaiting_ and deferred_. Each loop skips entries whose control does not match. For the matching ones it records a FAILED Verdict and erases the entry through the returned iterator. The deferred loop also calls close_fd on the entry's fd. This is the classic manual erase pattern. It works, but it duplicates the skip/advance/erase bookkeeping, and a slip such as forgetting the continue or using a stale iterator would cause trouble. I plan to replace both loops with std::erase_if and a predicate. The predicate returns false for non-matching entries, and for matching ones it records the verdict (and closes the fd for deferred) before returning true.

Having side effects inside the predicate is acceptable here. Each element is tested once, in order, so verdicts and closes still happen once per matching entry. This probably needs C++20 and a container std::erase_if supports. I should check the container types of awaiting_ and deferred_ and the build's language standard. The running_ loop stays as it is. A test should close a control connection that owns several awaiting and deferred entries alongside entries from another control. It should assert one FAILED verdict per owned entry, that the fds are closed, and that the other control's entries survive.